The admin commands that show the database path and restore a backup each work out for themselves whether the user has set CHEMIN. Each spells the key and uses its own private sentinel default to tell "unset" from "set". Other parts of the program repeat this too. The same question should have one answer, read one way everywhere, so the spelling of the key and the unset test cannot drift between places.

Today showPath and restore each build a sentinel string, "\x01", pass it as the default to Settings::value with kSettingsApp, kSettingsSection and the literal "CHEMIN", and compare the result against it. The database-not-found details code elsewhere does the same. Settings::databasePath cannot serve here, because its default is the application folder, so an unset key looks like a real path. I am giving Settings a typed getter that returns an optional QString, empty when the key is absent. It keeps the sentinel trick inside the settings code. Then no caller names the raw key, and the header can say that program code goes through typed accessors only. The period keys of the accounts screens get the same treatment.

In this file both call sites test the optional. showPath prints the contained value. restore copies it into the same `database` name as before, so the call to restoreDatabase and the text after it stay unchanged. The error messages and the exit code 3 stay as they are. A key set to an empty string still counts as set, as it does now. A test should cover three cases: an unset CHEMIN gives exit code 3 from both commands, a set value is printed exactly, and an empty value is reported as set.